When the Apache setup step runs twice at the same time against the same httpd.conf, one run can lose the other's block. Each run reads the file, appends its block and writes the file back, so the second write erases the first. Two concurrent runs should both end up in the file. The .korvane backup must still be the file exactly as it was.

Today SetupApache reads the whole of confPath with ReadFileBytes and writes that copy to confPath + ".korvane". It then splits the text into lines with TStrings::SplitLines, rejoins them with "\r\n", appends the block and calls SaveFileReplacing. Nothing holds the file between the read and the write. A second run can read the same original and overwrite the result, and one block is lost. I want the file held from the read through the replacement. I do not want a separate lock file. Opening confPath once, with a share mode that denies other writers, should make a concurrent run wait and then read the updated file. The backup is taken from those same locked bytes, so it matches what is being replaced.

While I'm here I'll stream the lines straight into the output sink. That avoids building a vector and a joined string, and it needs a visitor form of SplitLines that follows the same splitting rules. ReplaceConfigLine and UpdateApplicationConfig probably need the same treatment, and their documentation should mention the locking failure. Tests should pin down several things. The replaced file keeps its attributes. The backup holds the original bytes. No temporary files are left behind. A failing step leaves the old file whole.